Today, when the shared an-host run fails, its outcome is cached just like a success. A failure caused by something the key does not cover, such as the environment, a full disk, a runtime that cannot load or a kill by a signal, is then replayed to every later test in any process until the inputs change. Only successful runs should be reused. A failed run should be made again by the next test, and other programs run once for many tests should be able to get the same behaviour.

In runHostCached I build a stamp head from runKey over the inputs and the options plus sources. Under a FileLock I reuse any stamp that starts with that head and parse the stored exit code from its tail. A signal is recorded as -1 and a nonzero exit as itself, so failures are kept as readily as successes. The key describes what the run depends on, but not the causes of a transient failure, so those failures stick. My fix is to write the stamp only when the program exited with status 0 and no signal, and to make its content exactly key followed by "\n0" so reading it back is an equality check. I am pulling the lock, stamp, stdout and stderr handling into a general runReusingSuccess(dir, key, run) rather than patching the branch inside runHostCached, so that other one-run-for-many-tests programs can share it. The header therefore needs <functional> and run_program.h for ProgramResult.

The stamp is removed before each fresh run, so a run that dies partway leaves nothing to reuse. Stdout and stderr are always written, and the lock covers both the run and the reads. runHostCached keeps its output-dir wipe and prepare step inside the callback. How it turns the returned ProgramResult into run.exitCode, including the -1 it used to record for a signal, still needs a look. A test should pin down three things: a failing run is run again on the next call, a successful one is read back without calling run, and a changed key reruns.